The processing chain stops at demodulated DVB-S2 frames. Each frame goes to the frame observer and is then thrown away, so the receiver never yields anything a user can watch or analyse. I want the whole receive path in one place: raw I/Q samples in, and out of it a decoded transport stream, the roll-off reported by the stream, GSE packets when the stream carries them, and the service list from the SDT. Each comes through an observer. Frames must leave in the order they arrived, even when decoding runs on several cores. DVB-S mode and the existing symbol and frame observers must keep working as they do now.

Today, in DVB-S2 mode, `onDemodulated` checks whether the output buffer holds exactly twice the block's symbols plus `Demodulator::kFrameBytes`. If it does, it hands the frame bytes and `demod.deliveredPlsCode()` to `frameObserver`, then deallocates the buffer. Nothing decodes the frame, so the chain has no way to produce a transport stream.

LDPC decoding is the expensive step, far heavier than demodulation. Putting it inline on the demodulator's callback would stall the pipeline. I'll spread it over several `LDPCWorker`s instead. That creates an ordering problem: a frame that decodes fast can finish before an earlier one. So a sequencer sits in front of the workers. It hands frames out in rotation and collects the finished ones, then releases them in dispatch order through `releaseFrame`. The worker count is a choice for the caller. When the count is less than 1, I'll default to half of `hardware_concurrency()` plus one. The workers also go into `workerList`, which probably means start and stop cover them with the other workers; I should check that `start` walks that list. Creating the workers a second time does nothing. When no workers exist, the old path stays: the buffer is released after the observer. In the destructor I'll clear `ldpc` after `stop()` and before `rawBuffer` is released.

I won't copy the frame into a fresh buffer. The demodulator's output buffer travels on with it: I memmove the frame to the front, resize the buffer to `kFrameBytes`, and set `output` to null so that the final `releaseIfAny` skips it. The PLS code rides in a small tag buffer, and the decoder writes its result back into that tag. If the pool can't supply a tag, I drop the frame and free the buffer rather than dispatch half a job. The size check becomes "more than twice the symbols" instead of an exact match. To match that, the memmove copies the smaller of what is present and `kFrameBytes`, so it never reads past the buffer. I should still check whether a short frame can actually arrive.

Downstream, `releaseFrame` reads the result from the tag, frees the tag, and passes the frame bytes and result to the BBFRAME parser. That parser splits its output three ways: roll-off goes to `rollOffObserver`, transport-stream data goes to the TS block assembler, and GSE data fields go to the GSE parser. Each finished 188-byte block goes to `tsObserver` and is also scanned for an SDT, whose text reaches `serviceObserver`; GSE PDUs reach `gseObserver`. All of these components are members built in the constructor's initialiser list. The sequencer must be constructed before the LDPC workers' callbacks can reach it.

These observers fire on whichever thread releases frames. That is probably not the caller's thread, so callers have to do their own locking, and the test should show that.

The test should run a known DVB-S2 QPSK 1/2 recording with pilots through the whole chain on two LDPC workers, and compare the output with the matching reference TS file. The output must be a multiple of 188 bytes. It must be at least 400 packets long. It must sit inside the reference stream as one contiguous run, starting on a packet boundary. That last check is what catches any reordering. The test should also wait until the pool has drained to at most one allocated buffer before it stops the chain, so no frame is still in flight. Beyond the stream itself, it should check that a decode logs "| LDPC [OK] ", that the last roll-off reported is 0.35, and that exactly one service line comes back naming the recording's service.